A FONT or STYLE element whose encoding the renderer does not know is reported as out of memory. That is wrong in itself, and the widget loader is about to treat a lack of memory as a reason to fail the whole load. Once it does, one bad encoding in a description would throw away the entire set. Such an element should simply drop out while the rest of the set loads. The log also prints a "new widget" line for FONT and STYLE items that are then dropped. Only items that are actually made should get that line. A dropped one should leave only its error line.

Today `make_font` sets `SYS_ERR_NOMEM` whenever `ftNewfont` returns nothing. Its own comment says it returns false with last error 5 for an unknown encoding. So an unknown encoding and a real allocation failure look the same to the caller. The loader is changing to set a failure code and drop the whole list when an item's init fails with `SYS_ERR_NOMEM`. With the current code, an unknown encoding would sink every load that contains it. The group kind is being fixed the same way: an empty member list is now reported as `SYS_ERR_ARG` rather than no-memory.

My plan is for `make_font` to read `errGetLastError()` right after `ftNewfont` fails and pass that code on. By the renderer's convention, that is 10 for an unknown encoding and 5 for no memory. It falls back to `SYS_ERR_NOMEM` only when the code is zero. I prefer this to checking the encoding in the widget code first, because the renderer already knows which encodings it supports and already says why it refused. The fallback covers the case where nothing was recorded. I assume `ftNewfont` sets the last error on each failure path. If a failure path leaves the value unset, a stale code from earlier in init could leak through. In `style_init`, `errClear()` runs just before, but `font_init` has no such clear, so `ftNewfont` still needs a look.

For the log, `font_init` should add the font file and make the font first. The "new widget" line and the "font file" line then come only after success. `style_init` gets the same order: when a font path is given, it adds the file and makes the font before it logs, and it returns -1 before logging if that fails. `ftAddFontFile` still runs before `make_font` in both kinds, so the font can still be found.

A test should load a WINDOW followed by one FONT or STYLE element, once with UTF8 and once with a made-up encoding. It should check that the load still returns a list. Item 5 should exist only in the good case. The captured log should contain "new widget: FONT (6)" or "new widget: STYLE (10)" exactly when the item was made, and "! error in initialization" exactly when it was not.